Two problems with the environment object. First, asking whether data is loaded or requested with the same flag word that was passed to the load gives false whenever that word includes SYNCHRONOUS (or any bit that names no load step), because those bits are never recorded. Callers should be able to test with their own load flags. Second, when the tools folder is found by walking up from the executable's folder, a start folder that does not exist on disk stops the walk early. The missing tools folder should still be named, so its absence gets reported instead of another installation being used.

isDataLoaded and isDataRequested compare the stored m_loadedFlags or m_requestedFlags against the whole requested word. Only step bits like APP_INFO, MANIFEST_DATA, NBK_PACKS, TOOLS, DEVICE_DB and ASSET_REFS ever get recorded, so a word carrying SYNCHRONOUS or an unknown bit can never match. I will mask the argument down to the step bits before comparing, keeping the set in one constant next to missingData so both queries agree. One consequence is that a word with no step bits at all, such as SYNCHRONOUS alone, answers true. That fits "everything asked for that names a step is there". The load test should check that the same word used for the load, with SYNCHRONOUS included, reports both loaded and requested.

toolsDirFromExecutable makes the start path absolute, then climbs with QDir::cdUp while checking each folder name against m_toolsFolderPattern and m_toolsFolderPattern3. cdUp refuses to move into a folder that does not exist, so when the start folder (m_testAppDir, or probably a broken install) sits inside a missing tools folder, the walk breaks before reaching the matching name and returns an empty string. The caller then probably falls back to some other installation. I will walk the path as text instead. QFileInfo's fileName gives the name to match and its path gives the parent. The loop stops when QDir(path).isRoot() holds, and also when the parent equals the path, which guards against an endless loop on odd roots.

I avoid checking existence inside the walk on purpose. Finding the folder name and checking that it exists are separate jobs, and the second should happen where the error is raised. Making the path absolute first still matters, because a relative path never reaches a root. A test should start from a folder under a tools-named folder that does not exist and expect that folder's path back, so the missing directory gets reported.